In the group charts, the unit label sits right on top of the plot frame and close to the title. Readings at the top of the range, and the maximum label drawn above them, crowd into it. The header needs clear room so the title, unit and plot contents never touch.

Right now `LayoutGroupChart` draws the unit text at `kPlotTop - 4`, only 4 units above the plot's top edge, with `kPlotTop` at 30 and the title baseline at 16. With an 11-point font, the unit glyphs fill nearly the whole band between the title baseline and the frame. The plotter is also changing alongside: readings get inset from the frame, and the max/min labels flip above or below their marker so they stay inside the plot. That keeps the plot contents off the frame, but it does not move the unit label away from the frame or the title.

I give the unit label its own baseline, `kUnitBaseline` at 32, and move `kPlotTop` down to 42. That leaves a fixed gap between unit text and frame. I could instead keep deriving the unit position from `kPlotTop`, but then the header spacing could not be tuned on its own.

The plot rectangle loses that height, because it is still `height - kPlotTop - kTimeAxisHeight`. I should check that callers passing small heights still get a sensible positive plot. A test should pin the unit text's baseline and the plot rect's top. It should also check that the unit text's extent stays between the title and the frame.